The file-chooser code for the source file and the target folder still relies on program-wide dialog state and shared headers. It reads the global OperationMode to pick the split or join filter. The choosers should get the current mode from the caller and sit in the project's namespace, like the other dialog parts, so the dialog no longer depends on hidden globals.

Today ChooseSourceFile includes dialog_parts.h and dialog_shared.h. It picks its open-dialog filter by comparing the global OperationMode with OpJoin: kJoinFilter in join mode, kSplitFilter otherwise. ChooseTargetFolder sits beside it in the global namespace. The tooltip and operation-UI code are moving the same way. The tooltips take the mode as an OperationModeValue parameter and keep their handle as a member. The operation UI reads mode_ and method_ instead of the globals. That leaves this file as one of the remaining readers of the global mode.

I'll give ChooseSourceFile an OperationModeValue mode parameter and branch on mode == OpJoin exactly as before. The file will include its own header, choosers_win.h, plus resource.h for the control IDs, and everything goes inside namespace zelbrin. I considered reaching the dialog object from the HWND instead, but passing the mode in is simpler and matches the tooltips. Every caller needs a look so it passes its stored mode. The new #include <memory> probably supports the ShellFree deleter's smart pointer, which is worth checking. A test should confirm that join mode still offers the join filter and split mode the split filter.